The tool that reports attached cameras the user cannot open works out which USB devices count as cameras by itself: its own product list from the family table, plus vendor 0x04B4 and a copy of the library's NIVEXA_USB_VENDOR_IDS parsing. This can drift from what the library actually drives. It should ask the library which vendor and product pairs it drives and match against exactly those pairs.

Today camerasWithoutPermission takes only product IDs. The tool builds that list from family::familyTable(). The function then matches a sysfs device if its vendor is any of cameraVendors() and its product is any of those IDs. cameraVendors() reparses NIVEXA_USB_VENDOR_IDS from the environment. The same parsing also exists in the transport code, with different error handling: the transport logs a warning on bad input and the tool silently stops. Pairing any vendor with any product can also match combinations the library never drives. I'll change the parameter to a span of NivexaUsbProduct from NivexaDevices.h and require an exact vendor and product pair per entry.

The caller fills the span through NivexaDevices_UsbProducts. It first calls with a null pointer to get the count. It treats a negative result as zero and clamps the second count to the buffer in case the list changed between calls. The vendor parsing and the cstdlib include come out of the implementation. The tool also stops including FamilyTable.h. A test should confirm that a device with a listed vendor but an unlisted product, or the reverse, is skipped.